When two snapshots taken with different modulations are compared, for example G.dmt against G.dmt Annex B, nothing tells the user. The carriers are set side by side one for one even though they belong to different carrier plans, so the differences can mislead. The comparison should still go ahead, but the user should be told which modulation each file was taken with, in the command-line tools and in the viewer.

Today `comparisonProblem` refuses to compare only when a snapshot holds no line data. It never looks at the modulation in `nearEndLineData()`, so a mismatch passes silently. I want a note rather than a refusal, because one-for-one comparison still works and can still be useful. The note must be empty when the codes match, so callers can print it only when it has text. To name the modulation I reuse the link panel's text table through `modem::linkPanelText(ModulationTextId(code))`. That keeps the viewer's names the same as the panel's. Codes without a name come back as blank (all-space) text, so I check for blank and fall back to "modulation code N" so the message never holds an empty name.

The compare command and the renderer print the note to stderr. The main frame shows a translated version in the status bar and "Ready" otherwise. Tests should pin down the exact note text for 2 against 512, the empty result for equal codes, and names such as ANSI, G.Lite, ETSI and the code-7 fallback.